The dictionary's language input (Latin keys typing Greek and other scripts) should step aside while the system keyboard layout types another script, such as Russian, and come back when a Latin layout returns. This should hold in the main viewer, the editor and the editor's search form. Today the search form only switches off on a layout change and never switches back on, and the editor and viewer do not follow the layout at all. Keys typed under a Cyrillic layout can then be mapped through the language table. If the reader switches the input off, it should stay off across layout changes. If the reader switches it on, that should count under any layout.

Each window keeps the input as a plain bool: FInputOn in the editor and the search form, FLanguageInput in the main window. The search form turns it off when a field receives QEvent::KeyboardLayoutChange, and nothing ever turns it back on. Nothing separates the reader's explicit choice from the window's own switches, such as opening a file or picking a language. So no window can tell whether the input is off because the reader wanted that or because the layout is non-Latin.

I'll replace the bools with a TLanguageInputState. It is seeded from SystemKeyboard().Latin(), records the reader's choice through Choose(), and takes window resets through Reset(). On() then reflects both the choice and the layout. Each window gets an ApplyInput-style method that pushes On() to the action's checked state and to every rich edit's LanguageInput. The windows also follow SystemKeyboard reports. I don't want each widget to listen for layout events on its own, because that is focus-dependent and hard to test. One central keyboard source that tests drive with Report(bool) is cleaner. SwitchInput and SwitchLanguageInput stay as the window's own switch, and that switch is on only while the layout is Latin. A new dictionary or language chosen under a Russian layout therefore waits for the Latin one.

The edge cases are as follows. A reader's "off" survives both layout reports. A language change under a Russian layout stays off until a Latin report arrives. The reader's trigger under a Russian layout turns the input on. In the editor, the test must check both SearchBox and TextPane. Since SystemKeyboard is global, every fixture's TearDown must call Report(true) so one test's layout does not leak into the next.